The scattering-factor builders mix computing with printing. Building the scattering tables and interpolating every atom's factors write their console listings while they read, so a caller cannot get the loaded material or atoms, their tables, or the per-reflection factors without that output. This makes the values hard to test, or to reuse, apart from the listing. The values should be obtainable with no output, the listing should be writable on its own from those values, and the existing combined forms should keep producing exactly the console text they produce today, including where a stop leaves it.

Today build_scattering_tables passes `out` straight into read_scattering_factors for the material and for every atom. It prints "materials ... does not exist.", the atom file's status, the count and the atom table inline, and it stops through fatal_stop at several points. interpolate_atom_factors likewise fills each atom's f and prints the table of factors in one pass. I want a value-only load_scattering_tables and a separate write_scattering_tables, plus with_atom_factors and write_atom_factors, with the old functions composed from them. The writer needs to know what was looked up, so Scatterer gains sf_path and material, both empty for a scatterer made from values. Then the listing can rebuild the reader's "Opening/Reading parameters/Closing" lines from the record instead of capturing them. Reading is done against a discarded stream. with_atom_factors takes the scatterer by value, so the caller's copy stays untouched.

The hard part is the stops. On a stop, the combined form must leave on `out` what the streaming version left: output up to the lookup of the missing atom, or up to the point where the count failed. Buffering the output and flushing it before fatal_stop fires would need the loader to know about output, which defeats the split. Instead I track progress in the implementation: whether the atoms were counted, whether they were read, how many lookups happened, and whether the last one was found. The combined builder can then write the partial listing before the stop takes effect. The details of how that wiring meets fatal_stop still need a careful look. The comments should state the stop statuses: 1 for an atom file that cannot be opened or counted, or that holds no atom or more than limits::max_atoms, and -1 for a missing atom.

Tests should pin down that write_scattering_tables applied to the loaded value matches build_scattering_tables byte for byte. They should also check that the listing starts with the lookup lines followed by "materials NaCl does not exist.", that the loaded names, positions and tables are correct, that the last atom's table becomes sc.table, that on the material path there are no atoms, and that with_atom_factors matches the in-place interpolation.